Today a control connection under TLS either verifies the server's certificate against the system trust store or the handshake ends with a certificate error. That leaves two gaps. A server reached without the user asking for TLS cannot be encrypted at all when its certificate does not check out. A user who has looked at a self-signed certificate cannot accept it either. I want three things. First, encryption-only connections that keep the reason verification failed. Second, acceptance of one certificate the user trusts by its SHA-256 fingerprint. Third, the certificate's subject, issuer and validity dates in readable form, so a person can decide.

Right now the verify callback, OnVerify, finds the handler for the SSL object and passes the certificate's fingerprint to NoteServerCertificate. It then returns the library's preverified value unchanged. If verification fails, the handshake fails. After the handshake, Handshake turns the library's verify result into a TlsCertificateError, using VerifyReason and the stored fingerprint. The fingerprint is the only thing we keep about the certificate. The library's verdict is final.

I could switch verification off for the encryption-only case and check afterwards. I would rather make the decision inside OnVerify, because it covers both new needs in one place. A trusted fingerprint has to be accepted even under strict verification. While one is set, any other certificate must still verify, and that holds under encryption-only as well. So the callback returns 1 when Trusts(fingerprint) holds. Otherwise it returns 1 only when EncryptsUnverified() holds, which is true only in the encryption-only mode with no fingerprint set. In every other case it returns preverified as before. X509_STORE_CTX_get0_cert gives the certificate being verified, not the current one in the chain, so every call computes the same fingerprint. The trust check therefore gives the same answer at every depth.

The callback probably runs several times per handshake, and the failure can come at any depth. So NoteVerifyFailure keeps only the first non-OK error from X509_STORE_CTX_get_error. It records nothing when the certificate is trusted. After a successful handshake, if such a failure was recorded, I turn it into unverifiedReason_ with the existing VerifyReason and the host. That way the name checks still say which name was expected. A trusted or verified certificate leaves the reason empty. The failure path in Handshake stays as it is.

For the person deciding, NoteServerCertificate now also takes a CertificateDetails. It stores the details together with the first fingerprint. A small Printed helper runs one of the library's print functions into a memory BIO and copies out what was written. It returns an empty string if the BIO cannot be made or nothing was written. Names use X509_NAME_print_ex with XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB, so that non-ASCII names are not turned into escapes. Times use ASN1_TIME_print. A null certificate gives empty details rather than a crash. A resumed session runs no verification, so both the fingerprint and the details stay empty. The header comment should say this.

Other parts have to change with this. The constructor gains a TlsVerification argument that defaults to Require in the header, so existing callers keep today's behaviour. The header also needs accessors for the reason and the fingerprint, plus TrustFingerprint. FtpClient has to build the control handler in the matching mode for its new security setting. It also has to hand its trusted fingerprint to the data connections and ask OnUnverifiedCertificate before logging in. Its SecureControlConnection now reports whether TLS came up, and the PBSZ/PROT step depends on that. I still need to check that the data connections receive the same trust settings.

Tests should pin down these cases against a server with a self-signed certificate:
- Under Require, the connection still fails with TlsCertificateError.
- Under EncryptionOnly, it succeeds with a non-empty UnverifiedReason.
- With its fingerprint trusted, it succeeds under Require with an empty reason.
- With a different fingerprint trusted, it fails even under EncryptionOnly.
- A verified certificate leaves the reason empty.
- The details carry the subject, issuer and both dates.
- A resumed data session reports no fingerprint.